The generated action document describes only five actions today. Scripts have no documented action for asking one or more NTP servers for the time, and none for reading the current time as a plain number. That makes time-dependent script logic awkward to write and to discover in the editor. Two actions should be added: Rizi.QueryNTPServers, which takes a required list of servers and an optional numeric timeout and returns a table, and Rizi.Now, which takes nothing and returns a number. Both need a description and a description of their return value. The existing actions must keep their exact text.

The document is built as an XML listing of actions, each with Name, Description, ReturnValueType and an Arguments block. An Extended section mirrors each action and adds per-argument details such as Type, Required, EasyMode/DataType, Default, Example, Note and Constraints. The tests pin this output tightly. They check the total byte count (DocumentBytes, currently 4560), the CRLF line count (150), the number of empty Default lines (12), the per-action argument counts in the expected element tree ({0, 0, 2, 2, 2}), and a list of XPath queries run through xmllint. FirstFourBytes and FirstFourCrc pin the prefix covering the first four actions, and the new actions have to follow that prefix unchanged.

The need is simple. Two actions are missing, so I append them after the fifth, in the same shape the fifth uses. Rizi.QueryNTPServers returns a table. Its first argument, Servers, is required. Its second, Timeout, is of type number and is optional (Required "0"), like the optional numeric argument of action 5. Rizi.Now returns a number and has no arguments. I considered putting the new actions earlier or regrouping them. I'm not doing that, because the first-four prefix and its CRC are a deliberate stability check, and appending keeps them valid without touching those constants.

Each new action carries a Description and a ReturnValueDescription. That raises the XPath count over actions past position 4 from 2 to 6. Every argument still gets an empty Default and a Constraints of "none". With two more arguments, both //Constraints[. = 'none'] and //Action/Arguments/Arg/Default go from 6 to 8. The empty Default lines in the whole document go from 12 to 16, which probably reflects the defaults appearing in both the main and Extended parts. Rizi.Now adds no argument elements at all, so its Arguments block must still appear in the expected element tree, with nothing inside it. The arguments array becomes {0, 0, 2, 2, 2, 2, 0}.

The other constraints in the Form test still apply to the new text. No line may be empty or use the self-closing "/>" form. Every byte must stay below 0x80, so the descriptions need plain ASCII, with no typographic quotes or dashes. Example and Note stay empty for the first four actions. The concat over //Example, //Note and //Default must still yield an empty string, but it reads only the first node of each set, so it does not stop the new actions putting text in those elements. The new document is 7177 bytes and 202 lines. I'll take those values from the generated output and cross-check them against the structure rather than guess.

In the tests, I update the size and count constants and extend the expected tree. I add XPath checks for Action[6] and Action[7]: their names, their return types, and the Servers and Timeout arguments' names, type and Required flags. That way a reordering, a wrong type or a flipped required flag fails loudly, not just a byte-count mismatch.